When a panel opens, the answer to its show read copies register 0xF00C into the drive's maximum frequency in every case. That includes the no-value marker, so a drive can end up scaling its frequency row by 177.79 Hz, and that value is saved in the device list file. A register that holds no value should leave the stored maximum unchanged. Reported values should still be taken.

Today the panel's FlashGrid, after a read that starts at 0xF002, writes getvLVal(0xF00C) straight into word 28 of the settings record. The frequency setter and the slider read that word back through RightToWord(28). The value list starts every register at 17779, the no-value marker, so an answer that does not yet carry 0xF00C, or a register still marked empty, overwrites a good maximum with 177.79 Hz. Because the record is saved byte for byte, the bad value also persists.

I'll pull the "take the maximum" step into a free function beside QueuePanelShowRead so it can be tested without the widget. It skips the update when the value equals kNoValue. I'll name the read start and the 0xF00C register as constants and use them in both places. SetStep should use the record's maxFrequency() accessor instead of the raw word. The tests should pin down four cases: a reported 6000 is taken, a small 500 is taken, a never-read register keeps the record's value, and an explicit kNoValue keeps it. In each case word 28 must match.